With -r, a folder argument is looked up and opened with links followed freely. The same name given as an output or as a file to edit in place is refused when it is a link that another user made to something not theirs. A folder walk should obey the same rule, so that such a link is reported, not walked.

Today EditAll calls stat on the path and then opens it with O_DIRECTORY. The kernel follows every link on the way, so another user's link to root's folder is walked in full. Stat and open also each resolve the name on their own. I want one lookup, done the way Locate resolves an output's name: part by part, checking each link against its maker once its target is known. So I'll add a helper next to OpenToReplace. It calls Locate, opens g_base from g_dir only when the result is a directory, and closes g_dir afterwards. For kEntry it adds O_NOFOLLOW, because Locate has already resolved that last part. For a /proc link (kMagic), the kernel has to follow it.

The helper returns -2 for anything that is not a walkable folder: a file, nothing at all, or a refused link. EditAll then treats the argument as a file, and EditOne, through OpenToReplace, prints why it was refused. A return of -1 still goes to FolderFails. The tests should check that another user's link to a parent folder is reported and not walked, and that a user's link to their own file still gets edited.